Some test sources no longer match the project's clang-format style. Include order and line wrapping differ from what the formatter produces. In the drop-target test, the file's own header sits among the other project headers, and one expected-rows list is wrapped differently. The sources should come out of the formatter unchanged, so a format check stays clean and reviews are not cluttered by whitespace noise.

The drop-target test opens with windows.h, then ole2.h and shlobj.h. It includes ui/drop_target.h in the middle of the project headers. The formatter treats ui/drop_target.h as the file's main header. It puts that header first in its own block and sorts the system headers alphabetically, so windows.h ends up after ole2.h and shlobj.h. The same style decides how the long EXPECT_EQ in GotFileHandlerAppendsEveryNonEmptyPieceInOrder wraps: more items go on the first line, and the continuation aligns one column differently. The other test files have the same kind of drift. Fixing all of them in one formatter pass seems better than hand-editing only the lines someone happened to notice.

Nothing here should change behaviour. The expected rows stay the same six strings in the same order. Two things need a build to confirm, though. With drop_target.h first, it now has to compile on its own. With windows.h last, ole2.h and shlobj.h probably pull in what they need themselves, but I still want to check. After that, running the formatter in check mode and rebuilding the tests should show no differences and the same results.